The starved-table test, which checks that inserts failing for lack of memory report failure and leave the table unchanged, is hard to read. Every check runs through a shared `stored` flag, uses a scoped `heap::Limit` block or a small loop, and puts the returned value and the stored flag in separate assertions. Each case should read as one line: the key, the value, how many allocations remain, the expected previous value and whether the value was stored, plus a short note on why. The behaviour pinned down must stay exactly the same.

Today the test first inserts into a table with no allocations left. It expects `Insert` to return 0 and `stored` to be false, and the table to stay empty with bucket 3's key still null. It then inserts `keys[0]` with no limit. Next it loops over limits 0 and 1 for `keys[1]`, which covers no room for a link and a link without its key copy. Last it replaces `keys[0]` with 7 under a zero limit and expects the old value 1 and stored true. A null key with no limit gives 0 and false. The facts are all good. The trouble is that each case is spread over a scope block, an `EXPECT_EQ` on the return and a separate `EXPECT_TRUE`/`EXPECT_FALSE` on a flag reused from earlier calls. A reader has to track that flag's state and the scope of each `heap::Limit` to see which budget applies.

I'll write a local lambda that takes a key, a value and an allocation budget. Inside, it opens a `heap::Limit` for that budget, resets its own `stored` to true, calls `table.Insert`, and returns the result and the flag as a `std::pair<uintptr_t, bool>`. The limit then ends with the lambda call, so every case gets a fresh budget and state can't leak between cases. The pair compares in one `EXPECT_EQ`, and the failure message carries the reason. I pass -1 for the unlimited cases; the comment will say -1 means all of them. I should check that `heap::Limit` really treats -1 as no limit before I rely on it. The other choice is to skip the limit when the budget is -1, but that means a branch in the lambda, so passing the budget straight through is simpler if it holds.

Unrolling the 0/1 loop into two named lines loses nothing. The old loop streamed `left` into its message, and the new messages name each case instead. The checks on the table state between cases stay as they are: empty, `EntryCount`, the bucket's key and next pointer, and the `Find` results. The starved-constructor part at the end still needs a `stored` flag, so I declare one there, after the `heap::Limit none(0)` that covers the rest of the test.

What the test has to keep pinning down: a failed head insert or link insert reports 0 and not-stored and leaves no entry behind, replacing an existing key needs no memory and returns the old value, and a null key is refused.